The load-unit dialog shows sizes in whole millimetres and the mass in whole kilograms. A decimal such as "300.5" or "750,5" is not refused today: it gets through validation, and it also feeds the centre-of-gravity centring and cutting. When a text is not a number at all, the message names the field but not what it accepts. A decimal should be refused with a message quoting what was typed. Every such refusal should end by naming the whole-number range the field takes. Centring should not use a size that is not whole.

Right now ValidateLadung calls ReadNumber on each field. If the reading is not a number, it returns only the field's own resource text, for example "Please enter a valid mass in kg.". Any number that can be read then goes straight to the min/max bound check, so a fractional value passes when it lies inside the bounds. Millimetres, the helper the gravity centring and cutting read sizes through, simply returns FieldValue. A decimal length is therefore used as is when the centre is placed.

Inside the loop I compute `max` before the checks, because the range sentence needs it: for the centre-of-gravity fields it is the matching size in `werte`, otherwise `r.max`. A text that cannot be read keeps its field text and gets " Enter a whole number from min to max." appended. A value that is not equal to std::trunc of itself gets a new text, "“%s” is not a whole number.", filled with the typed string so the user sees exactly what they entered. The same range sentence follows, and the refusal carries that text's id. Both sentences go in as new resource ids 61714 and 61715. Text() falls back to the English wording when LoadResString returns an empty string. I format through FormatChecked and FormatNumber with no decimals. I refuse the value rather than rounding or truncating it, because quietly cutting 300.5 to 300 would store something the user did not enter. Millimetres also returns -1 for a non-whole value, which the centring already treats as a text it refuses. The CDlgFSM save probably wants its text-carrying refusal handled the same way; that needs a look.

Tests should cover the decimal with a point and with a comma, on both the mass and the length fields, pinning the exact message with its range (0 to 99990 for mass, 1 to 25000 for length). They should cover a centre-of-gravity field whose upper bound comes from its size, a garbage text, and an empty text. Last, centring with a decimal length and cutting with a decimal width must leave the existing centres as they are.